When a disc is opened, the tool only knows its longest title. On many DVDs the longest title is a "play all" title that strings the episodes together, or it repeats another title's cells, so it is the wrong pick for the main feature. An opened disc should also record which title is the real main title, which titles are play-all or repeats, and which titles look like a series' episodes. Title listings, track reports and plan selection can then point at the right content and not duplicate footage.

The code that opens a disc builds a `DiscTitle` for each entry, either from the video manager's table in `ListTitles` or per title set in `AddTitlesOfSet`. It uses brace initialisation with the first three members in order: number, titleSet, titleInSet. `OpenDisc` then calls only `FindLongest`. The struct is gaining members for what each title plays: `frameCount`, `durationSeconds`, `playAll` and `sameAs`. Positional aggregate initialisation depends on member order and becomes harder to read as the struct grows, so I'm switching both places to default-construct and assign the three fields by name. That way the new members get their defaults, and the code no longer relies on field order.

Once the titles are built and the longest one is found, `OpenDisc` should run the structure recognition (`RecogniseStructure`, declared in disc_structure.h). It fills in play-all lists, repeats, `mainTitle`/`mainTitleSet` and the episode list. The recognition logic itself belongs in its own unit and not in this file. Here it is one call after `FindLongest`, and it runs only on the successful path.

Callers now need to look up a title by number. The track report does this, and so do `MainTitleOf` and the main-title path of plan loading. Title numbers repeat across sets when titles are numbered by set, so `FindTitle(number, titleSet)` treats a set of 0 as "any set" and returns the first match, or nullptr. I'd test the following: a lookup with set 0 on a disc whose numbers repeat gets the first match, a lookup with an explicit set picks the right one, and a missing number yields nullptr. It is also worth pinning that titles built from both paths still carry the correct number, set and in-set index.